The rule atlas window has a fixed size. It is built around squares of one size. On a small screen, or one with a large scale factor, the window runs off the screen, and part of the map or the stop and restart buttons can't be reached. The atlas should shrink its squares until the whole window, frame included, fits the screen's free area. It should also work from the keyboard: moving over squares, choosing one, and closing with Esc.

Today the form places everything from constants. The map goes at (8, 8). The note label goes under it at the map's width. The progress bar and the two 73-pixel buttons go in one row below that, and setFixedSize locks the window to that total. The map sizes itself from the compile-time atlas geometry, so nothing ever gets smaller. I want one layout computed from a square width, and then a search for the largest width that fits. The layout should take the map's size for that width and the label's heightForWidth, since the note must word-wrap when the map narrows. The search needs the frame margins and the screen's availableGeometry, not the full screen, and it belongs in showEvent, when the frame is known. If there is no screen, I leave the size alone.

This header needs LayoutFor, LayOut and FitToScreen, plus keyPressEvent for Esc. It also needs ChosenSquare, so callers can see where the chosen or cursor square is. The map gains SetSquare and SizeFor, and the legend widths come from the font. Tests should pin down that the fitted window's size plus its frame never exceeds the available area, and that an ample screen keeps the largest square.